Tests that drive code through the manual test clock cannot observe anything while a wait is in progress. A sleep only advances the counters, so a test can't check intermediate state or change conditions mid-wait. Tests need a way to run their own logic during each simulated sleep.

The manual clock's sleep method adds the requested milliseconds to both `monotonic` and `slept` and returns. Nothing else happens. Code under test that loops with sleeps, such as a polling or retry wait, therefore runs to completion without the test getting control in between. The test can only inspect things afterwards, such as the total `slept`. It cannot assert on state partway through, or flip a condition so that the loop ends early.

I'll add a public `std::function<void()>` member, called after the counters are updated and only if it is set. That way the default behaviour stays exactly as it is for existing tests. It fits the clock's style of public, test-tweakable fields like `local` and `monotonic`. Subclassing or extra mutable state would be heavier for tests to use. The header also needs `<functional>`. The callback sees the already-advanced `monotonic` and `slept`, and a test should pin that ordering down. A test should also check that an unset callback leaves sleep unchanged.